The chat view in the plugin client's table window still shows plain system scroll bars, which clash with the window's blue, shaded skin. The chat's scroll bars should be drawn in the column's blues, in the same shaded style as the rest of the table, and closing the table must stay clean. The view itself should keep working as before: its text stays readable and scrolling still works.

Right now TFormPluginClient does nothing about scroll bars, so the chat view (PluginChat501->View) keeps the default Windows ones. The project already has a scroll-bar replacer in controls/PluginScrollBar.h. I will use it rather than paint anything by hand. A new private CreateScrollBars builds a TPluginScrollbarReplacer and gives it a fixed TScrollBarColors set of the column's blues. It collects the views in a vector, adding the chat view only when PluginChat501 exists, so a missing chat does not break form creation. The replacer is held in a std::unique_ptr member, forward-declared in the header. FormCreate calls CreateScrollBars after the share's callbacks are wired. The declaration's comment names the user list too, but for now only the chat view goes in. While I am in the file, I will move the empty SetUserColumnCaptions up beside the other column code; it stays a no-op.

The overlays follow the views they cover, so the order of teardown matters. In FormDestroy I reset ScrollBars first, before anything else, so the overlays let go while the views still exist. The tests should work against the real controls. They should read the RichEdit20A text through EM_GETTEXTEX as GBK, select rows in the SysListView32 by nick, and check that the window still closes without trouble. The tooltip collector should also count tips owned by the top window itself, not only those owned by its children.